After a staged export copy is auto-renamed to a free numbered name, callers cannot tell which file the copy ended up as, or whether it was moved at all. AutoRename should report the final name through `target`, and leave it empty when nothing moved.

Today AutoRename takes `staged` and `target` by non-const reference. It moves the staged copy to the first free "name (k).ext" beside the target, but the header comment only says that it moves. It says nothing about what `target` holds afterwards. ProcessFileExist has the same gap. A caller that wants to report or record where the copy went has to work out the numbered name again, which risks disagreeing with the real move. So I'm making the contract explicit. On return, `target` names the file the copy now is, or is empty when nothing was moved. `staged` is left as it was. The reference parameters already allow this, so the signatures stay the same.

The existing FirstFreeNumberedName test needs two new checks. For each case, `target` should come back as folder + "/" + c.result, the numbered file that actually received the contents. When the staged file is missing, `target` must come back empty. That covers the case of a rename that never happened.